When a watched desktop folder is deleted and later comes back, the count only notices the return if the folder above it reports a change. That fails when the desktop is a link to a folder elsewhere: the folder above never sees the target come back, so the desktop can stay counted as gone indefinitely. Its files are missing from the broadcast count, and later changes inside it go unnoticed. A returning desktop should be seen at the next tick at the latest, whatever the folder above reports, and changes inside it afterwards should be seen a tenth of a second later, as they are now.

Today `followParent` does one thing. If a missing folder is being followed through its parent (`watchesParent`) and that parent watch has fired, it calls `watch(folder)` to try again. Everything depends on the parent signalling. That holds when the desktop is an ordinary folder deleted and recreated in place. It does not hold when the desktop is a link whose target is recreated somewhere else, because then nothing changes in the folder above and the parent watch stays quiet. Until something unrelated touches the parent, the counter keeps treating the desktop as gone.

My fix is to stop waiting for permission from the parent. While the folder is missing, every count tries `files_.watchFolder` on its own path. If that succeeds, the new watch replaces the parent watch, `watchesParent` is cleared, and `listDue` is set so the returned contents get listed and counted. If it fails, I keep following the parent: when the parent watch has fired, I rearm it, and if rearming fails I fall back to `watch(folder)`. I run both attempts inside a silent `StepTrap`, because failing to open the watch is the expected result on nearly every tick while the folder is gone, and it should not be treated as an error. I could instead make the parent watch more sensitive or resolve the link and watch its target's parent. That would mean special handling for links and would still miss targets that move. Trying the folder's own watch directly costs one open per count while the folder is missing, and it covers every case.

Two timings matter. When the parent does signal, the return should still be seen a tenth of a second after it, as now. When the parent stays silent, the return is picked up at the next tick. After the return, a change inside the desktop is seen through its own watch. I also need to check that a desktop going missing again after it returns still switches back to following its parent.

The test should cover three situations: deleted and recreated, renamed away and recreated, and deleted with the desktop coming back behind a link. The link case writes the folder entry directly, so the parent sees no change. Each case needs its own expected broadcast times: the return a tenth later in the first two cases, at the next tick (4.0) in the link case, and the later download seen at 5.4 in all three. Each case should also check that the final count is 10.